When a model splits into pieces and one of them is very large, possibly the whole model, that piece is built on a single thread while the other threads sit idle. Pieces are built side by side, but inside a piece the vertex numbering and face copying are strictly serial. A big piece should also be built across the threads. The result must be exactly the same as the one-thread build: vertices in first-use order, each with its first corner's wedge coordinate, and faces with out-of-range corners dropped, whatever the thread count.

Today buildPiece walks the piece's faces twice. It gives each loaded vertex a piece number the first time a corner names it, using a per-thread pieceVertexOf map that is -1 between uses, and it records the vertex and the wedge of that first corner. It then grows the piece with addVertices and addFaces, fills positions and texture coordinates, copies the faces whose three corners are all in range, and resets the map. The outer forEachItem runs pieces in parallel. So a model that is one big piece gets no parallelism in this step. That is exactly the OnePiece case the test already exercises for the walk and its measure.

The obstacle is the first-use order, which is sequential by nature. My plan is to work in runs of kFaceGrain faces and make three passes. The first pass gives every vertex its first corner, meaning the smallest corner position (3 × face index within the piece + c) that names it. A relaxed atomic min via compare-exchange does this, written into the same pieceVertexOf storage read as uint32_t. -1 reads as the largest unsigned value, so "not seen" needs no separate reset. In the second pass each run counts the vertices whose first corner falls inside it, plus its valid faces. A prefix sum over those counts gives each run its start. The third pass writes the vertices at those offsets, so the order matches the single-thread walk. I then turn the map into piece numbers, copy the faces, and reset the map to -1. I considered per-run local numbering followed by a merge, but a vertex first seen in a later run and used again in an earlier one gets awkward. The min-corner approach settles ownership directly. The counting passes run a few times more work than one thread does, so I use the run path only when parallelFor is set and the piece has at least 2 × kFaceGrain faces. Corner positions must also stay below 0xffffffff, so the count must be under that divided by 3.

Bad corners need care. A face with one out-of-range corner is dropped, but its other corners still claim vertices, as they did before. The old code also `continue`d past bad corners while still taking the good ones. I keep that rule in both paths and pull the range check into validCorners. Each vertex is copied from its first corner's face wedge, through faceWedges of that face.

The memory handling changes too. With addVertices/addFaces, every element is default-built and then written a second time, and threads cannot share that. I want to grow the vert and face arrays to full size without initialising them, using growUnset, whose exact behaviour I should check. Each element is then constructed exactly once with placement new, which needs <new>. I set vn and fn by hand. The single-thread path shares setPieceVertex and growPiece so the two paths cannot drift apart. buildPiece now takes parallelFor, and the call in addMeshComponents passes it through. Nesting forEachItem inside forEachItem needs a look to be sure the thread pool tolerates it without deadlock.

The usedVertices array lets the map be set and reset in parallel chunks through forChunks. Each entry is written by exactly one run, because exactly one corner is the first corner of a given vertex.

Testing has to pin the piece contents down exactly against the plain walk's addMesh pieces, at thread counts 1, 3 and 8. The one-piece model, at 2 × 330 × 330 faces, is large enough to take the run path. I also add a variant that plants out-of-range corners, both too large and negative, in every run. That checks that dropped faces still give their good corners first-use claims and that face numbering across runs stays right.